UTF-8 checking and lossy UTF-8 conversion are written out more than once across the files code. The dialog code and the grants store each carry their own copy of a sequence-length decoder. The same module also declares `is_utf8` and `to_utf8_lossy` in its header, and this file has its own local `failure` helper. These copies can drift apart, so one place might accept a file name that another rejects. I want one shared definition of valid UTF-8 and of replacement-character conversion, used everywhere in the files module.

This file uses the module-level `is_utf8` and `to_utf8_lossy`, and it defines its own `failure` that wraps text in `std::unexpected<std::string>`. `decode_path_header` checks whether a decoded header is valid UTF-8 in a roundabout way: it converts the text lossily and compares the result with the input. `dir_entries` skips names that fail `is_utf8`. `lowercase_key` converts the name lossily before splitting it into code points. Elsewhere, the dialog code's `utf8_sequence` and the grants store's `utf8_sequence_length` do the same decoding twice, with the same overlong, surrogate and above-U+10FFFF bounds. A fix in one copy would not reach the others.

I'll move to the shared helpers in `base/utf8.hpp` (`platform::is_utf8` and `platform::utf8_lossy`) and in `base/failure.hpp` (`platform::failure`). I'll drop the `files` declarations of `is_utf8` and `to_utf8_lossy` and delete both private decoders. In the dialog code, `path_text` becomes a call to `platform::utf8_lossy`. In `decode_path_header` I'll call `is_utf8` directly instead of comparing against the lossy form. The result should be the same, and it avoids building a second string. The comment above that check, which describes the comparison, probably wants rewording. A `using` declaration keeps the existing `failure(...)` call sites in this file unchanged. I still need to check that `platform::failure` returns the same `std::unexpected<std::string>` type and accepts a `string_view`.

Tests should pin down that the shared checker rejects overlong forms such as C0/C1 and E0 80, surrogates (ED A0), code points above U+10FFFF (F4 90), and truncated sequences. The lossy conversion should replace each maximal invalid prefix with a single U+FFFD and resume at the byte that broke the sequence. `decode_path_header` must still reject headers that decode to invalid UTF-8, and directory listings must still drop such names.